Two faults in the main window. First, answering Yes to the quit question while a call is under way does not really stop sending. If a dialog is still open and its closing shows a message box, the program can go on dialling, submitting and logging a message the user just chose to drop. Yes must end sending for good; No must leave things as they were. Second, the status line is one line high, so a port error that names the port and the reason gets cut off. The whole text should be readable, including by screen readers.

Today `confirmQuit` switches sending to "Stop" while the question is open. On Yes it closes the port, and then, if it paused sending itself, it switches back to "Start", whatever the answer. The existing quit test encodes this: after Yes with sending on, the status is "Start" again and the line is closed. `closeEvent` then saves the settings and closes the open dialogs, and each one saves its pending edits. A configuration window with a refused value shows a box, and that box runs a nested event loop. During that loop timer1 keeps firing ticks and the line keeps delivering events. The engine sees "Start" and a full queue, so it can reopen the port and dial, and a late "CONNECT" can lead to a submission and a row in VersandLog, all after the user said to quit.

The cause is that Yes only tidies the port. The state that drives sending is either restored or left running. Skipping the restore on Yes is necessary but not enough: the timer would still tick and a line event could still arrive. So I want `confirmQuit` to restore "Start" only on No. Then, on the way out, `closeEvent` should do one thing before the dialogs close: stop timer1, set "Stop", close the port and clear the queue. Doing it there, before any dialog can show a box, covers every nested loop. Guarding each tick or line handler against "closing" would spread the check across the engine instead.

The quit test changes accordingly. After No the status returns to what it was, and the line is open only if sending was on. After Yes the status is "Stop", the line is closed and the queue is empty. A new test builds the bad case on purpose. It queues a message, ticks once so the dial is written, opens the configuration window and types "abc" into the port. Then it answers Yes and, in the box's while-open hook, advances the clock, ticks twelve times and delivers "CONNECT 9600". It should pin down these results: exactly one box besides the quit question, still only the single dial write, the line closed, VersandLog empty, and timer1 already inactive while the box is up. The configuration window now checks only fields changed in this opening, so typing into the port keeps the refusal. I need a small `openWindow` helper to find the visible top-level window by object name. The existing dialog-opening test can use it too.

For the status line, the label is 375 twips high with a fixed accessible name "Status". A port error such as "COM1 (/dev/ttyS0) lässt sich nicht öffnen: …" plus the reason does not fit. I'll make it a word-wrapping widget two lines high, reaching up toward the delete button. The window then calls `setStatus` instead of `setText`, both at start and on `statusTextChanged`. The accessible name should be the full current text.

The edge case is a reason too long even for two lines. Then I shorten in the middle: keep the start naming the port, put an ellipsis, and keep the end from a word's start on. The full text goes into the tooltip. The test takes both sizes as data rows and checks several things: wrap and fit via `heightForWidth`, the shortened form's start and end, the tooltip, and the accessible name. After the failed call times out, the text is short again, the tooltip clears, and the name reads "Status: Warten...".